On Linux, people run QOR under Wine, and finding the game's folder among their wine prefixes is tedious. Giving the window a desktop menu entry that starts in that folder is tedious too. The command-line tool should be able to list the QOR folders, meaning those holding QOR.BAT, found in $WINEPREFIX, ~/.wine, and the prefixes of Lutris, PlayOnLinux, Bottles and Steam. It should also install a menu entry for the window, either in a given folder or in the one folder found, and remove that entry again. Windows builds should not offer any of this, and help should document it.

The option table is a fixed std::array<CommandOption, 14> with the count written out by hand. I need three entries that exist only when _WIN32 is not defined, so that count would have to vary under the preprocessor. Switching to std::to_array<CommandOption> lets the compiler count the entries, and the #ifndef block can sit just before --help and --version. That keeps help's order, with the wine options listed after --check. Each of the three new options gets an action of its own. --find-qor and --remove-menu-entry set the action field. --install-menu-entry fills an optional string with the OptionalFolder value kind, so DIR may be omitted.

Each new action has to stand alone, as Check does now. In the enum they go between Check and List, and a standsAlone predicate covers that range. The old resolveCheck rule, which refuses Check beside List or beside a generating option, probably needs to become a general one: two different stand-alone actions are refused together, but giving the same one twice is fine.

The optional folder brings edge cases. The next argument counts as the folder only if it does not begin with "-". "--install-menu-entry=" with nothing after it is an error, and so is giving the folder twice. The label "--install-menu-entry [DIR]" is wider than the help column, so helpEntry must move its text onto the next line. The help test should pin down that exact layout on non-Windows builds, and an empty string on Windows. Shell completion probably needs a folder case as well.